Scanning through a TWAIN source that does not know the page length before it scans fails. Such a source reports the length as -1 in its image information, and the returned page is then rejected as not being a valid image, so nothing arrives. A page of unknown length should be accepted, while a page whose dimensions contradict what the source did announce should still be turned down.

PackedDibSize reads the header of the packed DIB a native transfer hands back and returns 0 unless it matches TW_IMAGEINFO. Right now the check requires nWidth to equal info.ImageWidth and the absolute nHeight to equal info.ImageLength. When a source gives ImageLength as -1, a real positive height can never equal it, so every such page is refused. I split the check in two. The sanity checks on the header alone stay unconditional: a positive width, a nonzero height, and a height other than INT32_MIN so that std::abs is defined. Matching against the announcement only applies to a field the source actually filled in, meaning one greater than 0. I treat width the same way, because a source that leaves it unknown has the same problem, and relaxing it costs nothing. The other checks stay as they are, including header size, bit depth and compression, so a block that is no DIB is still refused. I also say in the function comment why reading the header is allowed at all: a finished transfer hands over at least that much.

The fake data source needs a script option that makes it report the length as -1 while it still delivers a normal page. The test turns that option on, acquires one page, and checks three things: the pane gets a valid image, the pixels are the expected ones for page 0, and the user is told nothing.